The tool's input parsers get no fuzzing today: the frame list given to --frames, file names carrying a frame field, and Mitsuba-style grid files. One fuzzer should drive all three, with seed corpora of good and bad inputs. Stored fuzz inputs must keep their meaning as parsers are added later.

This header already describes the input layout for the loader and node fuzzers, shared with the corpus writer, which uses its namespace `node` as `ops`. The tool-side parsers have no such description yet. I want one fuzz_tool_input target, not one per parser, so that new parsers can be added without a new build target. Its first byte picks the parser and the rest is that parser's text or bytes. I put the choice in a `std::uint8_t` enum inside a new `toolinput` namespace. The values are `kFrameList`, `kNumberedName` and `kForeignGrid`, in that fixed order, and each new parser takes the next value.

The key edge case is a selector byte that names no parser. Ignoring it, not taking it modulo the count, means old corpus files still reach the same parser after the enum grows. The comment has to state this rule because the fuzzer probably relies on it. The corpus writer needs seeds for each parser, covering good input, edge cases like backwards ranges and `%%`, and grids whose value count does not match their header. A test should check that an out-of-range selector does nothing.